Several test fixtures keep private copies of small helpers that the shared test support already covers, such as reading a file's bytes or catching the exception an action raises. The copies drift apart: one quietly yields an empty string for a file it cannot open, while the shared reader fails loudly. The tests should use one common way to read file contents and to capture a refusal, so a missing file is never mistaken for an empty one.

In these tests the ActingForNobody fixture defines its own static contentOf, which opens the path as a binary ifstream and returns whatever it reads. If the open fails, the result is simply "". The shared test support already has a readFile that, as written today, throws "cannot read" plus the path when it cannot open the file. So contentOf quietly accepts a vanished file where readFile would report it. That matters most in the checks that something was left untouched, such as passwd and the write-permission cases. There, an empty read should fail loudly rather than pass by coincidence or fail with an unclear mismatch. I will replace each contentOf call with readFile and delete contentOf from the fixture, along with the <iterator> include it needed.

I am not adding a second helper to the fixture. The same duplication shows up in refusal, which has its own try/catch returning reason(). I am moving that try/catch into the shared support as a function that hands back the caught TBKException, or a sentinel name when nothing is raised. With it, refusal becomes a one-liner, and the other suites that hand-roll try/ADD_FAILURE/catch can use it too. The expected strings stay exactly as they are. Each test should still pin down the precise bytes of the untouched file, that no ".gorvane-tmp" file is left behind, and that a refusal's reason is empty exactly when the action succeeded. I still need to check that readFile resolves unqualified inside the fixture's namespace.